The red failure line shown over a page (port lost, command refused, probe failed, and so on) keeps the words of the language it appeared in. If the user switches language while it is up, the line stays in the old language, unlike message boxes, which retranslate. The line should follow the language change, so the failure still reads correctly after a switch. The log should keep the words it was written in.

Today qxPublicConfig::ShowFailure logs the text in red and hands the same finished QString to ShowFailureLine, which passes it to FailureLine::Show. Once that string is set on the label, nothing redoes it. FailureWords picks the port's cause or the probe's words and also returns a plain QString. qxMessageDlg already solves this by rebuilding its text through a function that looks the English source up again in the owner's class contexts. So I will move that lookup into LanguageTexts::Following and have FailureLine keep a maker it calls again on QEvent::LanguageChange. The page gets ShowFailure and ShowFailureLine overloads that take a TextMaker. The QString overloads wrap their text with Following(this, text), which only works for a whole source-language text of the page.

Texts built from parts, such as arguments or port words, must be given as makers. For that, FailureWordsFollowing decides the cause now and only makes the words later, using PortCause::WordsFollowing. A refusal follows as a whole text in the PortKeeper context. The log is written once from text() and keeps that wording. Callers that format failures with arguments still need updating to pass makers. A test should switch language with a line up and check that the label changes while the log entry stays the same. It should also check that an empty maker shows an empty line without crashing.